When a GIF export is cancelled, the cancel can hang while the animated GIF writer waits for earlier frames to finish encoding; a 4K frame's palette and dithering can take a good part of a second. Adding a frame should honour a stop request so that cancelling responds promptly.

Today addFrame in the writer's header takes only the pixel buffer and a delay. It may block while earlier frames are still being encoded, and no stop request can break that wait. The caller's cancellation check only runs between frames, so a stop that arrives mid-wait goes unheard until the pipeline frees up. I'll give addFrame a std::stop_token that defaults to empty, so existing callers keep compiling. When a stop is requested during the wait, it throws quilkit::CancellationError. After that the writer is good for nothing but destruction, because a frame may already be half in the pipeline; the comment should say so.

In the implementation, the channel's condition variable has to become condition_variable_any so its waits can take the token. handOn should check cancellation before falling back to rethrowing a pipeline failure. The exporter has to pass its token through and let CancellationError bypass its failure wrapping. A test should stop a token while addFrame is blocked and expect CancellationError rather than a generic write error.